When a line segment's stored length lies outside the range the calculation accepts (from 5 to 20 km), the task panel quietly shows and uses the held value instead. A 22.4 km segment appears as 20 with nothing to say so, and the user cannot tell that the calculation runs on a length other than the one in the reference book. The panel should mark such a cell and give both lengths and the allowed range, on the cell and in the summary below the table. Loading the line must still leave the stored length untouched.

Today the panel loads a line's segments and, for a length outside the accepted range, puts the held value in both the length column and the page's segment list. The seeded data already shows this. Line 5's "Лесхоз-Северная" segment is stored at 22.4 km and shown as 20. The two-wires-per-phase line 12 shows 20. The summary label, label2, reports only two lines: the line length and the iced length. The held value is right for the calculation, but it is invisible. Someone comparing the panel with the reference book sees a different number with no explanation, and nothing points out the segment that was adjusted.

I want to keep the holding exactly as it is and add a notice. The other approach the code suggests is to write the held length back to LINESEGMENT, or to refuse the line. Both are worse. Writing back silently changes reference data the user never touched. Refusing blocks lines that can be calculated. So the cell keeps the held text and the segment list keeps the held length. The cell gets a tooltip and a non-empty background brush. label2 gains a third line in the form "Участок «name»: длина X км, в расчете принята Y км (допустимо от 5 до 20 км)." The tooltip and the label line carry the same sentence, so one text is built and used in both places.

On edge cases, the notice should appear only when the held value differs from the stored one. A length exactly at a bound, such as 5, is used as stored, so there is no mark, no tooltip and still only two label lines. Lengths below the range matter as much as those above: 3.2 becomes 5 and must be reported the same way. Rows that are not held must keep Qt::NoBrush, so the marking has to be applied per row and not leak across rows or stay behind after choosing another line. The numbers should be formatted as the cells already format them: "22.4", "20", "5".

This changes the seededLines expectations. Lines 5, 6 (the protection wires) and 12 each now end with the note for their held segment: "Лесхоз-Северная", "Лесхоз-Северная Трос" and "ПС Западная - ПС Южная" (22.7 km held at 20). The label-building code in the panel, probably wherever label2 is filled after loading, needs the list of held segments. That probably means keeping the stored length alongside the held one while the segments are read.

For the new data-driven test I use segment 25 of line 4, stored normally at 10. Each row rewrites its length and covers four cases: longer, shorter, at the bound and within. After choosing the line, the test checks the cell text and page()->segments.at(row).length against the held value. It also checks the tooltip against the expected note, or empty, and whether the background brush is set. Row 0 must stay unmarked. label2 must have two or three lines, the last being the note. Finally the test checks that LINESEGMENT still holds the stored length, which pins down that loading writes nothing back. For the held cases it saves a screenshot of the page so the marking can be looked at.

Restoring segment 25 to 10 has to happen even when a QCOMPARE fails partway. Otherwise a failure leaks a changed length into every later test. The neighbouring length test restores at its end, which a failure skips. Here I use a qScopeGuard, which needs the QScopeGuard include, and declare the _data and test slots alongside the other length tests.